The settings page models expose their user-facing handlers, such as adding a profile, switching profiles and adding rules, in the same place as their read-only state. This mixes what a page shows with what a user can do. The handlers should be grouped apart from the state, and the screenshot helper that drives them should keep working.

The screenshot helper workProfileWithTwoRules reaches into the profiles model and calls onAdd("仕事") and onSwitch directly on it. It then calls onAdd twice on the rules model, once for a frontmost rule and once for a running rule. These handlers now move behind an actions() accessor on each model, while state such as active() and rows() stays on the model itself. I prefer that to renaming each handler, because one accessor per model gives every page the same split. The sections, general and status-item models seem to get the same accessor. Their callers in the tests already go through actions().

The helper only needs each call routed through actions(). Its logic stays the same: it gives up with the same stderr messages when either add returns false. The tests also reach the settings store and status items through parts(*delegate) now. I should check whether the helper touches those anywhere else in the file. Rebuilding the screenshots should still show a work profile that is not active and two rules pointing at it.